The command line can now take a sound file through --audio, with --audio-offset in frames, but the command-line export doesn't yet handle that file well. A relative sound path should resolve the same way the frames and the output do. The dry-run command text should show that resolved path. When the sound file is one FFmpeg cannot read, the export should be refused before anything is written, with FFmpeg's own reason in the error message. Otherwise the user only finds a failed encode, or a partial file, with no clear cause.

Today RunCommandLine passes request.options straight through, to EncoderCommandText for a dry run and to Export for a real run. The output path goes through AbsolutePath, but any sound path now set in request.options.sound.path by the argument reader would reach the encoder exactly as typed. A relative name would then be interpreted wherever the encoder happens to run, not where the user typed it. Nothing checks the file first, so an unreadable sound surfaces only as an encoder failure partway through.

I'll take a local copy of the options and, when options.sound.Attached(), replace its path with AbsolutePath of it. That happens before the dry-run branch, so the printed command names the same file a real run would. I copy rather than mutate request because the request is the parsed input. The one resolved copy then feeds both EncoderCommandText and Export. For the check, I'll add a small helper next to Export, SoundFileUsable. It calls ProbeSoundFile with the encoder path and the sound path. If the probe says the file is not usable, it reports SoundFileRefusedText with the probe's reason converted through WideFromUtf8 and returns false, and RunCommandLine returns kExitFailed.

The probe needs the encoder, so it runs only after the missing-encoder check. It also runs only on real exports, not on a dry run, which executes nothing. The GUI path adds a matching refusal of its own. Tests should pin that a relative --audio appears absolute in dry-run output. They should also check that an unreadable sound yields kExitFailed with FFmpeg's reason and leaves no output file, and that runs without --audio behave as before.